The test sources do not match the project's formatting style. Two spots in the species-pages tests are affected. A trailing comment is not aligned with the comment on the line below it. A continuation argument line in the picture-chooser test is indented one column too far. The code should look as the formatter would leave it, so style checks pass and later diffs stay free of whitespace noise.

In the species-pages tests, two lines differ from what the formatter produces. In ApplyRelabelsTheShownListsAtOnceAndOthersAtTheSwitch, the "stored before the relabelling" comment sits right after its statement. The next line carries a longer statement whose "not yet" comment starts further right, so the formatter wants both trailing comments in the same column. In AcceptedPictureGoesIntoTheTableAtOnce, the continuation of the chooser.PictureMouseUp call is indented one space past the first argument. It should line up directly under the first argument. Neither problem changes behaviour. They are pure layout, and they probably make a format check fail.

I am applying the formatter's output instead of rewording comments or re-breaking lines by hand, because other test and source files are getting the same treatment: include order, comment alignment, struct bodies expanded, long lines rewrapped. Nothing here needs a new test. The only thing to confirm is that the test file still compiles and its expectations are unchanged, and that running the formatter again leaves the file untouched.